The source layout is uneven. Some switch statements put their case labels flush with the switch, and some lambdas passed as arguments are wrapped onto extra lines. Other files follow a different style. The code should be laid out one consistent way throughout, so that reading it and reviewing diffs are not cluttered by formatting noise.

In this file, the switch in SettledByTheDatabaseLayer has its case labels at the same depth as the switch keyword. InstallAppExceptionHandler breaks the lambda passed to SetThreadExceptionReceiver onto its own line before the parameter list. Behaviour is fine. The issue is only that the layout differs from the style being applied across the project. In the other files, cases are indented, short loop bodies are joined onto one line, operators trail at line ends, and long calls are rewrapped to fit the column limit. The fix is to reformat: indent every case label one level inside its switch, and let the lambda open on the same line as the call.

Nothing changes in meaning. Abandoned and ConnectionLost still return true, ConnectionLost still queues the box first, and Refused still returns false. No new test is needed beyond the existing suite still passing.